The sheet picture of the flanged beam with a circular opening (TEXFIGBHOLC) has no guard against sizes it cannot draw. Sizes that are zero, negative or longer than the longest length a routine takes give coordinates an INTEGER cannot hold and labels that print as asterisks. That picture should be skipped in those cases, as the worked-beam sheet picture already is.

In this file, TEXFIGBHOLE calls a local drawable helper in an anonymous namespace. The helper rejects any size that is not positive or that exceeds kLongestWholeLength, and any offset outside plus or minus that bound. TEXFIGBHOLC lives in another file and cannot reach that helper. I also want TEXFIGBHOLC's flange values LHF and IBF checked, and those may be zero or negative. So I am moving the check into the pic namespace and declaring it in its header next to put. It now takes two lists: sizes, which must be positive and within the bound, and others, which only need to lie within plus or minus the bound. The offset rule stays the same.

TEXFIGBHOLE passes an empty others list, so its behaviour does not change. This file then no longer needs report/arguments.h; the new definition includes it instead. Adding TEXFIGBHOLC to the swept opening pictures will exercise it. Tests should show that an out-of-range LHF or IBF writes nothing to the sheet, that zero is accepted for the others list but not for sizes, and that values exactly at the bound still draw.